Reading records out of a chunk pays an out-of-line function call on every record, because the `take` and `skip` calls on `ChunkRecords` sit on each record's path. The rare streamed-chunk window refill should cost no more per record than today. Make the common fast path cheaper. Keep the behaviour unchanged.

Right now `take` and `skip` are defined in the source file. Each `header()` call and each record body goes through them, even though the usual case is only a bounds check and a few pointer bumps. In that case the requested bytes already sit between `next_` and `end_`. The costly part is in `take`: it moves the unread tail to the front with memmove, grows `buffer_` when a take is bigger than the window, and loops on `fill()`. I move that cold part into a private `refill(count)` that stays out of line. `take` and `skip` go inline in the header. The header then stays small, and the memmove and resize code is not copied into every caller.

`skip` is already short. Its loop only calls `fill()`, which stays out of line, so I move its whole body over unchanged. The important edge case is `take` asking for more than the window holds: `refill` must still resize `buffer_` and reset `bytes_`. Tests should check that bytes and `position_` agree across a take that spans a refill. They should also cover a take larger than the window and a skip that runs past several fills.